Each test fixture creates its scratch directory under /tmp with mkdtemp and deletes it in TearDown. The same setup and cleanup code is duplicated across test files. I want one shared way to get a unique, self-cleaning temporary directory for a fixture, so tests stop repeating this boilerplate.

Today FileUtilTest::SetUp fills a "/tmp/vsk-fileutil-XXXXXX" template and asserts that mkdtemp returned non-null. It stores the result in dir_, and TearDown runs std::filesystem::remove_all on it. MigrateTest does the same with a "vsk-migrate" prefix. The logic is identical apart from the prefix. Each copy hard-codes /tmp, and each relies on TearDown running to clean up. I'll move this into a small helper held as a fixture member, testing::TempDir, built from the prefix. It creates the directory and exposes path(), and its destructor deletes the directory. That replaces TearDown entirely.

I'm using a member rather than a base fixture class because the fixtures have other setup, such as umask and the migrate store and log paths. A member composes with that more easily. Declaring the member is not enough on its own: dir_ is still assigned from tmp_.path() in SetUp, so Path() and the other uses of dir_ stay the same. The helper must report a failed creation loudly, since SetUp no longer asserts it. The helper's own test should pin down three things: the path exists and is unique, it starts with the prefix, and it is removed on destruction even when it has contents.